When the program re-executes itself through exec_program, every file descriptor that it or its libraries opened without close-on-exec passes into the new run. This includes sockets and files. The leaked descriptors pile up on each restart and keep resources busy. The new run should start with only standard input, output and error open.

Right now exec_program builds an argv array from the strings and execs. Any descriptor without FD_CLOEXEC survives into the new image. That covers descriptors opened by our own code and by libraries, which often leave the flag off. I can't fix each place that opens a descriptor, so the cleanup has to happen just before exec. I'll mark everything from 3 upward close-on-exec instead of closing it. That way, if the exec fails, the descriptors are still usable and the old process keeps working. A plain close loop would break that case.

The cheap path is close_range with CLOSE_RANGE_CLOEXEC over 3..~0U. Kernels before 5.11 reject that flag, so when the call doesn't return 0 I fall back to walking /proc/self/fd. In that walk I parse each name strictly and skip ".", "..", anything below the threshold, and the directory's own descriptor from dirfd. The headers <dirent.h> and <fcntl.h> are needed for this. If /proc can't be opened I just give up silently. Whether close_range is declared by the libc headers in use probably still needs a look. A test should open a descriptor without the flag, run the function, and check that FD_CLOEXEC is now set on it while 0 to 2 are left alone.